Several parts of the client still do nothing. The menubar's chat button and its "< ? >" context-help button don't open anything, and neither does the macro that opens chat. The "?Topic" and other help links in HTML documents are dead, and the help index is never loaded at start-up. The GM page-queue links in HTML views and the GM chat window are also inert. Saved chat and GM-chat window places are not restored from the desktop file. These should all reach the real chat, help and GM-tool windows so users and GMs can actually use them.

Today installServiceDefaults puts do-nothing defaults behind HtmlViewMessenger, HtmlHelpLinks, HelpSystem, ConferenceChat, ContextHelpWindow and GmChatWindows. Everything that asks these services for work gets nothing back. That covers the menubar buttons, the help links in HTML views, the GM page-queue links, the GM chat window that "/i", "/m" and "/e" lines and the chat request's prompt reach, and the start-up help index. Nothing later replaces them with the real windows, so the features are wired to placeholders. The comments in this function also still describe that state, for example "the GM tools' customer stays none" among the mobile drawing's highlight sources.

The fix is to let the real parts own these services. The messenger wiring installs the GM page-queue links as the HtmlViewMessenger in startMessenger. It registers the page-queue handlers. It installs context-help and conference-chat objects and restores the previous services in stopMessenger. The help index needs no service at all: start-up calls initHelp directly. For that reason I am dropping the HelpSystem class and its ServiceFallback rather than keeping an empty indirection. The game windows' wiring takes over the desktop file's chat layout and the GM chat record's placement, routes helpControl to the real help, and provides the HTML help links. Once those are in place, the defaults here are wrong rather than merely redundant: a default installed here could mask a wiring that forgets to install, and for HelpSystem the type no longer exists. So I remove those six defaults and reword the comments. The GM tools now count among the session's highlight sources. The desktop windows' comment says chat and GM chat are the messenger's. The messenger note keeps only the resize handles that stay installed here.

The edge case I worry about is a service being asked for before its real owner installs it. ContextHelpWindow and ConferenceChat are only installed by startMessenger, and HtmlViewMessenger is installed there too. Whatever service<T>() does when nothing is installed needs a look, probably a ServiceFallback per type, so a menubar click before the messenger starts does not fault. The same check applies to GmChatWindows and HtmlHelpLinks, whose real installers I still need to confirm. In stopMessenger the restore order mirrors the install order. HtmlViewMessenger is not restored there, which I should double-check is intended.

A test should pin down several things. After startMessenger, service<ConferenceChat>().openOrRaiseChat() and service<ContextHelpWindow>().openOrRaiseContextHelp() reach the real windows, and stopMessenger puts back the previous ones. Restoring a desktop record of type kGmChat stores its placement and returns true. A chat layout with open set requests chat only when no chat window exists.